The session token is kept in the same plain key-value file as the signed-in user. It should live in the platform's secret store, such as an unlocked keyring. When no secret store can be reached, it should go in a file only the user can read, with a single warning. Sessions saved by older versions, and tokens saved while the store was unreachable, must move into the store, not be lost.

Right now `loadAuthState` and `saveAuthState` are plain synchronous calls. They read and write both the user and the token through `m_store`, the `KeyValueStore`. The secret store answers asynchronously and can throw an `Error` when it is unreachable, so those two calls become `QCoro::Task`s. `initialize` then co_awaits the load, and `saveAuthState` takes its user and token by value so they outlive suspension. I add three token helpers, for read, write and remove, so the fallback rule sits in one place. The rule: a token found in the file is the newest one, so on read I try to write it into the secret store and only then treat it as moved. If any call throws, the token stays in the file and `warnNoSecretStore` logs once, guarded by `m_warnedNoSecretStore`, naming the file path. A forward declaration of `Error` is enough in the header.

The new `secrets` pointer in `Options` goes last, after `requestTimeout`. That way existing aggregate initializers stay valid, and it defaults to the shared instance like `http` and `store`. The test environment needs an in-memory secret store that can be told to fail, plus a way to read the saved token wherever it lives. Tests should run with a real keyring and with none. They should pin down that the token stays out of the file when the keyring works, that a file token migrates, and that the warning appears exactly once.